Label, our clickable text widget, carries its own pixmap painting path that re-samples pictures drawn at another device pixel ratio. Only the tome background really uses it, and that does not need clicks. Label should go back to plain QLabel painting so it stays a simple click-aware label.

Today Label::paintEvent checks the shown pixmap. If it is null, already matches devicePixelRatioF(), or the label is disabled, it falls through to QLabel::paintEvent. Otherwise it caches a DevicePicture keyed on the pixmap's cacheKey and draws it with SmoothPixmapTransform through style()->drawItemPixmap. That is a second painting path, plus a cached picture_ member, kept in a widget whose real job is mouseReleaseEvent and emitting clicked(). The tome window's background is the pixmap user I know of, and it never needs clicks. So I make it a plain QLabel with an explicit Qt::AlignLeft | Qt::AlignTop instead of Label::Align::Left. I then drop the override, its QPainter and QStyle includes, and in the header the paintEvent declaration, picture_, and probably the DevicePicture include.

Afterwards any Label showing a pixmap at a mismatched ratio gets QLabel's pixel-doubled drawing. So I still need to search for other Label users that call setPixmap. The background also loses its "background" object name, which I should check nothing looks up by name. A test should pin down that Label still emits clicked on release, and that the tome background fills the client area anchored top-left.